Several sound test files each define their own private copies of the same small helpers: one lists the kinds of recorded platform calls, and one builds the expected one-second tone wave image for a pitch. These duplicates can drift apart. Test files should share one definition so expectations stay consistent.

Right now this test file, for tones on the second output stream, has an anonymous namespace with two helpers. `kinds` walks `fake.records` and collects each `kind` into a QStringList. `toneImage` calls `CreateWaveArray(oneSecondTone(pitch), toneRateFor(pitch), 16)`. The multimedia-player test file has the same two helpers, and the sweep test file has its own `toneImage`. If one copy changes, for example a different bit depth, tests could disagree about what the expected tone looks like.

I'll move both helpers into a shared header in the `tonara::test` namespace, next to `FakeMainWindow`, `TestEnvironment` and `writeBytes`. Each file then includes that header and pulls the helpers in with using-declarations, so the test bodies stay as they are. The header has to bring in whatever `FakePlatform`, `CreateWaveArray`, `oneSecondTone` and `toneRateFor` need, and it must mark the functions inline so they don't cause duplicate-symbol link errors across test files. The sweep file keeps its local `shown` and `sinePitches` helpers. Since the helpers themselves don't change, the existing tests should pass unchanged.